When several record types are listed, including the case where no --type is given, the text output's record-block headers apparently do not say which type each block is. That makes mixed output hard to read. Each block should show its type after the time, and the help for the database option should explain this.

The help text for the database option in CommandLine::addSources already says how the output changes when several machines are listed. The text record block is written as "时间 机器 [类型]:", short puts the machine after the time, and csv and json gain a host field. It says nothing about listing several types. Probably the text formatter only printed "[类型]" in the multi-machine form. With a single machine and mixed types, blocks then can't be told apart, so I am changing the formatter to write "[类型]" after the time whenever more than one type is listed. I am also extending this sentence with a semicolon-joined clause that documents the new behaviour. The clause states explicitly that leaving out --type counts as several types.

The formatter change lives elsewhere and still needs checking. In particular, when both several hosts and several types apply, the header should be "时间 机器 [类型]:" and the type should not be printed twice. I am leaving short, csv and json alone. A test should pin down the text header in four cases: one host with one --type (no bracket), one host with no --type (bracket present), one host with two types, and several hosts with several types.